When another user deletes the group that the role window is showing, ticking a menu entry still writes a grant for that group, so a grant can exist for a group that no longer does. In the same way, deleting a catalogue entry goes through even when another user has just added an item under it, which leaves that item with no parent. Both actions should be refused with the usual stale-data message, nothing should be written, and the window should read its data again. This keeps the two users from silently leaving orphaned data behind.

Today MenuGrantRecords::save reads and writes the grant row inside a guarded transaction, but it never checks that the group still exists. ModuleCatalogueRecords::remove just calls kCatalogue.remove(asRead), and that probably only checks the row itself against what was read. An item that another user hangs under the entry is not seen, because items name their superior by name, not by key. The rule for where an item hangs lives only inside frmRole::LoadModuleCatalogue, written as a walk over tree nodes. That rule is fiddly: the item must be in the same module, it cannot go under itself or its own item, and items are attached from the last one back.

For the grant, I check inside the same transaction that the group still exists, and throw db::StaleRecord if it does not. The window already turns that exception into the stale message and a reload. For the catalogue, I don't want a second, simpler test of "some row names this one as superior", because the tree would not always agree with it. A row in another module, or one the tree leaves at the top, is not really an item of the entry. So I am moving the hanging rule into a shared ModuleCatalogueRecords::parentsOf that works on row indices. LoadModuleCatalogue builds the tree from it, and remove uses it in its own transaction, refusing when any row's parent is the row being deleted.

Since save now needs the group, tests elsewhere that write grants without a group row need a group inserted first. In this file, I add a test that reuses the entry/stored data of failedGrantWriteLeavesMarkAsStored. Group CW is selected, and then B deletes CW and its GroupPrivilege rows, the same way the window's own delete does. A then ticks the entry to the opposite of its stored state. The test must pin down that the stale text appears, no GroupPrivilege row exists for CW, the group list is reread to only ADMIN, Text1 is cleared, and nothing stays ticked.

For the catalogue, I extend catalogueEntryChangedByTheOtherUser_data with a delete-only row. In it, B inserts 个人章 under 印章设置 in module 系统设置, and the row must then still be named 印章设置. The comment above the test also needs to mention the added-item case. The rename cases stay as they are, since this new check is only about delete. The finer cases are covered in the concurrent-saves tests: a row in another module, and an item the tree leaves at the top.